Today, handing the gyrokinetic RK4 step a state with the wrong sizes makes it throw std::invalid_argument from inside the right-hand-side evaluation, treating it as a programmer error. The same applies to a configuration with kinetic electrons but only one species. The step already reports interruption through its Result, so a bad state should come back the same way: as a refused argument with the existing message texts, found once before any stage runs. The shape test used for arrays coming from Python should also give its refusals in that form, with unchanged wording, so callers see one consistent kind of error.

Right now gk_rk4_step does not check the view it is given. It relies on GkRhsEvaluator::run, which checks the sizes of f, phi and a non-empty a_par, n_theta of at least three, and a second species when kinetic_electrons is on. It throws std::invalid_argument on a failure, and it repeats those checks on every stage evaluation. Separately, this file holds shape_text and gk_state_shape_error. That pair turns 6-D and 3-D shape spans into an empty string or a message such as "phi_py must have shape (8, 6, 8), got (8, 6, 9)". So there are two validators, one throwing and one returning text, and neither yields the Result refusal that the step's signature promises.

I could wrap the stage loop in a try/catch and convert invalid_argument into a failure. That would also swallow unrelated invalid_argument throws from deeper code, and the checks would still run four times per step. Instead I am moving all of this into one state check module that returns a refusal tagged ArgumentRefused. It covers the span-size check of f, phi and a_par, plus the configuration conditions, and it also takes over the shape-list test. gk_rk4_step calls it at the top, before the scratch work and the first stage, and returns std::move(accepted).failure(). That needs <utility>, and <algorithm> and the terms header are no longer needed here. The shape helpers and their declaration leave this file and step.hpp. The header then includes the new check header, and its comment stops promising an exception.

Edge cases: an empty a_par means "no A_par" and must not be refused. An a_par of the wrong size must give "field of the wrong size", the same text as a bad phi. The one-species kinetic-electron config must be refused by the step as "kinetic electrons need a second species". gk_rhs_into keeps its throwing contract by turning the same checks into exceptions, result size included, so gk_rhs still throws invalid_argument with identical text. Once both entry points validate first, the per-call checks in run can go.

Tests should pin the exact messages returned for a short f, a short phi and a short a_par, and that the error is ArgumentRefused. They should check the one-species kinetic case through both the step and gk_rhs. The shape checks should accept correct shapes and still say "incompatible shapes" for the wrong number of dimensions, with the phi-shape message unchanged.